A measurement file that never ends a line, or holds one enormous line, is kept whole in memory while the streaming reader waits for that line to end. This defeats the point of reading in pieces. Such a line should be refused at the line where it occurs, with an error that gives the line number and the length limit, since no row of numbers needs that much text. Separately, writing an FRD from plain columns of frequency, level and phase should not require first copying them into a list of points.

Today `MeasurementReader::add` looks for a '\n' in each piece. When there is none, it appends the whole piece to `partial_` and returns, with no bound. A file without line ends therefore grows `partial_` to the file's full size. The point budget does not help here, because it only counts parsed points. The fix is to reject an overlong line before its text is held. I add a public cap in the header, `kMaxMeasurementLine` (4096), and document it beside the format rules and the reader's comment.

In `add` I take the line's length so far as `partial_.size()` plus either the whole piece or the part before the '\n'. A CR before the LF must not count, so a CRLF line of exactly the cap passes. That CR can end the piece, can sit just before `eol`, or, when `eol` is 0, can already be the last byte of `partial_`. The error names line `line_number_ + 1` and the cap. Tests should pin down several cases: a line of exactly the cap with and without CR is accepted, a line one longer is refused, a line without any line end is refused, and a CR and LF split across pieces is counted correctly.

The tool that reads an FRD currently copies the curve's points and then writes FRDs by rebuilding points from columns. Instead I keep the `LoadCurve` in `Measured` and write from columns through a new `measurement_text` overload that takes `f_hz`, `values` and a nullable `phase_deg`. The finite check in `add_measurement_file` then moves to the vectors. Both `measurement_text` overloads still need a home, and a test should check that they produce identical text.